Positioned UPDATE and DELETE with WHERE CURRENT OF always act on the first row of the cursor's rowset. They do this even when the application has moved the cursor to another row with SQLSetPos(…, SQL_POSITION, …). As a result the wrong row gets changed, and the status for row 1 is marked instead of the status for the row the cursor is on. A cursor that sits on no row, such as one not yet fetched, is still accepted. The driver should change exactly the positioned row and report status for that row. It should refuse with SQLSTATE 24000 when the cursor is on no row.

The positioned paths, nv_pos_delete and nv_pos_update, pass a hard-coded 1 to build_where_clause. That function resolves the row through RowSource. So the comparisons in the WHERE clause always describe rowset row 1, no matter where SQLSetPos left the cursor. update_status has the same flaw: it writes the new status straight into cursor->ird->array_status_ptr[0]. After a positioned change the status array therefore says row 1 was updated or deleted, while the row the application pointed at keeps its old status. The fix is to use cursor->rowset.current, the row the cursor is on, for both the WHERE clause and the status write. write_row_status already takes an index, so I can call it with current - 1.

build_where_clause also treats 0 as a special value. RowSource gets row 1 when row_number is 0. The LIMIT then becomes the ARD array size, not 1. Reading that, 0 seems to mean "the whole rowset", but only one row is ever put into the clause, so a LIMIT of the array size never fit the clause. I will make the function take a 1-based row number directly. It should always emit " LIMIT 1" when update_delete_limit is set, because the clause identifies one row. Before I drop the zero case, I need to check whether any other callers pass 0, probably the SQLSetPos change path. Those callers would need to pass a real row number instead, and I'll update the header comment to match.

That leaves a cursor that is on no row. Before its first fetch, and probably also after it runs past its last row, rowset.current is 0. Building a clause from row 0 must never happen. I'll make do_nv_pos_cursor check this right after the cursor lookup and return SQLSTATE 24000 (invalid cursor state), before any SQL is built. It is better for the check to live in that one entry point than in both nv_pos_* functions. I could instead fall back to row 1 when current is 0, as the old code did. I reject that, because it would silently change a row the application never positioned on.

A note on the comment in nv_pos_delete: I'll say it uses the row the cursor positioned on, else row 1. That assumes fetching sets current to 1, which I should confirm in the fetch code.

For the test, the existing WHERE CURRENT OF test uses a local lambda to set the cursor name in both ANSI and wide forms. I'll move that into a fixture helper, set_cursor_name, so a second test can share it. The new test fetches a rowset of 3 rows starting at row 1 from a four-row table. It then positions on rowset row 2 and issues UPDATE ... WHERE CURRENT OF on another statement, and checks that status[1] becomes SQL_ROW_UPDATED. Next it positions on row 3, deletes, and checks status[2] is SQL_ROW_DELETED while status[0] stays SQL_ROW_SUCCESS. The table contents must show that rows 2 and 3 were affected and not row 1.

Finally, the test closes the cursor and re-executes a SELECT without fetching. A positioned DELETE must then fail with 24000 and leave the row count at three. That pins down the no-row guard. The whole test runs in both forms through the parameterized suite.